Unlocking takes longer than it has to. The cached vault file is read only after the slow key derivation has finished, so the unlock costs the derivation plus the read, even though the read needs no key. The wanted behaviour is for the cached vault to be ready as soon as the key is, online or offline. A second problem: if the user locks the vault while the cache is still being read or applied, the unlock finishes anyway and can show items on a vault that should stay locked. A lock during an unlock should always win.

Today `Vault::unlock` does its work in order. It stores `m_userKey`, then awaits `background([] { return VaultCache::read(); })`, then applies the result. Both `unlockWithPassword` and `unlockOffline` first await `derive(...)`, so the file read starts only after the derivation is done. The file holds only ciphertext, so nothing keeps it from being read earlier. I plan to start the read with `QtConcurrent::run` on the global thread pool at the start of each unlock path, before the derivation, and hand the resulting `QFuture` to an overload of `unlock` that awaits it through qcoro. I use a plain `QFuture` instead of a `QCoro::Task`. A task would only start when awaited, or would be tied to the coroutine, while a future runs at once. If the password turns out wrong, the future is simply dropped and nobody waits for it. I keep the old three-argument `unlock` as a thin wrapper that starts the read itself, so other callers keep working.

The second issue is that `unlock` awaits twice, once for the read and once for `apply`. Nothing checks whether the vault was locked during either wait. I add a counter `m_locks`, raised in `lock()`. `unlock` records its value just after setting the key and bails out with `co_return` if the value has changed after the cache await, and again after applying. Checking `m_userKey` instead would not work, because a lock followed by a new unlock would look the same as no lock at all. The same reasoning covers `sync()` and `forgetSession()`. A sync that is waiting for the server could write `vault.json` after the user signed out. So I add `m_forgotten`, raised in `forgetSession()` before it calls `lock()`. `sync()` skips the cache write if that counter moved, and deletes the file again if the counter moved while the write was running.

One edge case stays. `apply` publishes only while the same user key is held, which probably already protects the items, but the early return also keeps the rest of `unlock`, the language switch and the state changes, from running for a session that is over.

Tests need a way to control the timing. I want to hand `unlock` a `QPromise` future through `VaultTestAccess`. The test should lock while the promise is pending, then fulfil the promise with the real cached response. After that the vault should still be locked, hold no items, and emit no further `itemsChanged` or `stateChanged`. For sync, I delay `/api/sync` and forget the session while the request waits. The test then checks that `vault.json` and `vaultSyncedAt` never come back, and that the state ends as loggedOut.